The command-line tool writes its results (a number list as CSV, settings lines, probe output) to stdout, but it ignores write failures. When stdout hits a full disk or a closed pipe, the result is silently lost or cut short, and the tool still exits as if it succeeded. A failed result write should be reported and should make the tool fail. A lost log message on a closed terminal can stay harmless.

Today Terminal::result calls fwrite and fflush on stdout and drops both return values. resultLine wraps it, so neither gives a caller any way to tell that the bytes never arrived. A script that redirects output to a full disk gets a truncated CSV and a zero exit status. I'll have result return bool. It will check that fwrite wrote the whole count and that fflush returned 0. On failure it records a Russian text built from files::reason(errno), falling back to EIO when errno is still zero because a short write doesn't always set it. That error is sticky: once output has failed, every later result returns false right away, so a loop of resultLine calls doesn't spray half-lines. outputFailed and outputError expose it.

I'm keeping the error on the Terminal instead of checking every call site. That lets callers like runWithoutPort print all their lines and test once at the end, then report the message on stderr and return kFileNotWritten. Probably the runner wants a similar check before it leaves. message() stays fire-and-forget, since stderr failing has nowhere to be reported. Tests should pin down that a failed stdout gives kFileNotWritten and the reason text, and that later writes are not attempted.